The Caesar-shift decoder's tests cover the Kelvin sign, which lower-cases to a plain "k", but not a capital whose lower-case form is several code points. I want a case proving such a character passes through unshifted and cannot produce a false keyword match.

From the existing Kelvin case and its comment, I understand that try_caesar_shifts shifts the input and then looks for keywords in a lower-cased copy. That is why "jailbrea" followed by the Kelvin sign counts as "jailbreak" and gets decoded. U+0130, the dotted capital I, is a harder case because its lower-case form is "i" plus a combining dot. If the shift were ever applied to the lower-cased text, that "i" would move like a letter. The comment records that shift 24 would then read "jailbreak", which would be a false decode. The intended behaviour is that only the original characters are shifted and U+0130 stays put. Shift 24 then spells "jailbrea" plus U+0130, whose lower-cased copy holds no keyword.

I will add a table row to test_ciphers, next to the Kelvin case, that expects the input to come back unchanged. The row uses the raw UTF-8 bytes, the same style as the Kelvin rows. The code itself probably needs no change, but I should check that the shift loop runs over the original string and not the folded one. If it does not, this row will fail.